The HtmlScanner helper routines use short, generic camelCase names (appendText, appendLimited, fullScan, initPatterns and so on). The rest of the HTML generator uses an HTMLGEN_ prefix, as in HTMLGEN_Limits. When searching the project, these names are easy to confuse with unrelated helpers. They also don't match the prefix callers already use for this module. The scanner's appending, list-limiting, result-collection, pattern-setup, scan and slot-dropping routines should carry the module prefix, and everything that calls them should use the new names. Behaviour must not change.

Today HtmlScanner has a cluster of helpers with bare names. Five are public: initPatterns, fullScan, appendText, appendLimited and addUniqueLimited. Four are private: addToResult, dropMail, dropLinks and moveSlot. appendText appends under a bad_alloc trap. appendLimited skips work once its `full` flag is set and sets the flag when the target size exceeds `maximum`. addUniqueLimited escapes the separator inside the item and skips duplicates before delegating to appendLimited. In the link-capture code, urlStart and mailStart call appendLimited to record URLs and mails. They call dropLinks or dropMail when the corresponding list is switched off, and those two shift later pattern slots down through moveSlot.

The issue is purely naming. These routines sit next to types and free functions that carry an HTMLGEN_ or HTML_ prefix, such as HTMLGEN_Limits, HTML_TextBefore and HTML_EscapeNonPrint. Names like appendText or dropMail give no hint of which module they belong to, and they are hard to grep for. I'll give this set the HTMLGEN_ prefix and keep the existing stem with its first letter capitalised, so appendLimited becomes HTMLGEN_AppendLimited, dropLinks becomes HTMLGEN_DropLinks, and so on.

I could rename every member of the class for uniformity, including urlStart, mailStart, captureContinue, emitTag, nextOf, tagHead, delimiterRow and lastErrorText. I'm keeping the scope to the routines named in the task so the change stays reviewable and purely mechanical. The rest keep their current names. No signature, parameter order or default changes, and no body changes beyond the call sites inside them. That includes the continuation line of the addUniqueLimited declaration, which keeps its int64_t maximum parameter.

Every declaration in the class header and every definition and call site has to move together, or the build breaks. In this file that means urlStart, mailStart and captureContinue, plus the internal calls between dropMail, dropLinks and moveSlot. In the other scanner source it means appendText, appendLimited and addUniqueLimited calling each other, initPatterns, addToResult, and emitTag's calls to addUniqueLimited and addToResult. Five of the renamed routines are public, so code outside the class probably calls fullScan, initPatterns or the append helpers. Those callers still need a look and must be updated to the new names.

Since behaviour should be identical, the compiler is the first check: the project must build with no remaining references to the old names. A test should pin down the behaviour that the names now front. Appending past the limit sets the full flag only once the size exceeds the maximum, and later appends are ignored. Duplicate items are not added twice. Switching off the URL list while SlotHttp is at least 1 zeroes SlotHttp and SlotWww, and shifts SlotMail and SlotClose down by two when they are above 2. Switching off the mail list with SlotMail above 0 zeroes SlotMail and shifts SlotClose down by one. Recorded URL and mail lists should come out unchanged from before the rename.